Opening the window is slow to show its first frame. At launch, creating the tunnel profile store immediately tidies the tunnel's runtime folder: it stops helpers that no profile in use owns and removes stale configurations. That work reads every process's name, and it runs before anything is painted. The window should appear first and the tidying should run after. Headless launches, such as connect and disconnect, should still tidy before they do anything else.

Today `LaunchEnvironment::install` builds a `LinuxTunnelProfileStore` from the default locations and hands it to `VpnManager::installSharedStore`. It returns a plain `TunnelProfileStore *`. The store's constructor always calls `tidyRuntimeFolder()`, so every launch pays for the tidy before its first frame, including the window launch. To let the caller pick the timing, `install` needs to accept a tidying choice, pass it to the store's constructor, and return the concrete `LinuxTunnelProfileStore *`. The caller can then call a now-public `tidyRuntimeFolder()` at the moment it chooses. That means the header includes the Linux store header instead of forward-declaring the base class, and this file's own include of it becomes redundant.

I default the choice to tidying at once, so other callers of `install` keep today's behaviour. I keep the existing rule that the result is null when the manager was already made on another store. Callers holding the pointer must check for null before tidying. A test should pin down that deferring skips the tidy at construction while still setting up the folder watch, and that a later explicit call does the tidying.